The handler for a terminated web process decides whether to ignore the termination (because it was requested via the API, or because the program is shutting down) before it enters the application's guard. That decision should happen inside the guard, like the rest of the handler's work, so the whole callback follows the same protection as other signal handlers.

Right now OnWebProcessTerminated does two checks before page->app.Guarded runs. One compares the reason against WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The other looks up kEndingKey on the view's context, which EndWebProcess probably sets. Only after those checks does it enter Guarded and do NoteAddress and the address handling. That means the context lookup and the cast of data to PageWindow happen partly outside whatever Guarded provides. I take that to be the standard wrapper for callback bodies in this code, probably catching failures before they unwind into the GLib main loop, though that still needs a look. I want the early exit moved into the guarded lambda, with both conditions folded into a single if that returns from the lambda.

The behaviour should not change. An API-requested termination, or one that arrives while the context is marked as ending, still skips NoteAddress and the rest. The only difference is that page is cast and Guarded is entered first, so data has to be a valid PageWindow even on the ignore path. It was already passed as one, so that is fine. A test should confirm that neither ignored case records an address or reloads anything, and that an ordinary crash is still handled.